The register confuses different goods on a sale. Each line is looked up by a key made by joining the item number and its three option numbers as text. So item 1 with option 23 and item 12 with option 3 come out the same, and adding the second one fails. A variant (sub-item) and a plain item with the same number also share that key. Editing, removing or repricing a row can therefore land on the wrong line, or fail with an error. Each line should be tied to exactly the good it sells, and row actions should affect that row's own line.

Today frmPOS works out which sale line a row means from the row's ITEMINDEX and three option IDs. It rebuilds the key with clsSaleItems::KeyOf or KeySuffix, and adding first asks SaleItemExists with the same four numbers. Those keys are plain concatenations of decimal text, so distinct combinations collide. The existing test already records that item 1 with option 23 and item 12 with option 3 clash on add. frmEditPrice had to avoid the key altogether and scan the lines for the four values, and it threw when none matched. Worse, Add_SubItem stores the sub-item id in the same index field as a real item. A variant and an item with the same number are then one line as far as lookups go, and Add_Item only finds out something is a variant when readItem fails and it falls back to Add_SubItem.

The root problem is that a line's identity is a string built from numbers that mean different things. I don't want to patch the key format with separators. That would still leave item and variant sharing one index field, and still leave every caller rebuilding keys. I'll give each line a value that says what it sells: an item with its option triple, or a variant by id. Lookup becomes equality on that value. clsSaleItems then holds an ordered list. It gains Find by good and PositionOf. AddSaleItem still refuses a second line for the same good with ErrDuplicateKey, with a message that describes the good. Item(position) stops retrying a number as a key with "000" appended and raises ErrSubscriptOutOfRange outside 1..Count.

On the form, rows stop carrying the item and option numbers. Each row knows its line position, and a small lineOfRow helper returns the line at that position or nothing when the position is outside 1..Count. POSItem1_Changed, POSItem1_QtyChanged, POSItem1_ChangePrice and Update_Records all go through it and return quietly when there is no line. The old ITEMINDEX()==0 guard in POSItem1_Changed goes away with it. Remove_Item takes the position, checks it is in range, and removes by that line's good. Pricing, discount and the stock check get the good rather than a bare index, so a variant is priced as a variant.

Add_Item takes the good directly. If it is a variant it goes to Add_SubItem. If it is an item that readItem cannot load, it now says "Unable to add item." instead of guessing that the number was a sub-item. That means db::FindItemByNumber has to report whether a scanned code is a variant, and addByCode builds the right good from that. The frmFind callback changes to hand over a good. The passThrough arguments were unused, so they can go.

frmEditPrice no longer needs the sale at all. It takes the current price and reports the new one, and the form applies it to the row's line. The subtotal is still quantity times price without the discount, as it is today. I need to check where POSItem gets its line position when the display fills rows, since every row action now depends on it.

Tests should pin down these cases. Item 12, item 12 with option 7 and variant 12 are three separate lines, each found by Find. An option in a different slot, or an unknown variant, finds nothing. PositionOf returns 0 for an equal line that is not on the sale. Item(0) and Item(Count+1) raise ErrSubscriptOutOfRange and leave the trace depth at 0. Item 1 with option 23, item 12 with option 3 and item 123 can all be added, while a second line for item 12 still fails with ErrDuplicateKey.